The test driver's "key" command knows only Enter, so scenarios can't exercise keyboard page switching on the main window. That means Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp cannot be tested. These keys should step the window's tab strip the way a desktop tab view does, wrapping at both ends. Key names should match regardless of case.

Today the key handler in TDriver lowercases the name and rejects anything but "enter". It then checks Usable and calls p_.PressKey on the found control with VkReturn. Ctrl keys can't follow that path. On a desktop, Ctrl+Tab and its relatives go to the window, not to the focused control, so the window's tab strip can act on them. The headless platform is gaining PressControlKey(key, shift), which delivers a ControlKey notification to the form of the focused control.

So I'll keep Enter going to the control and add a small table of the four Ctrl names with their virtual key and shift flag. That needs VkPrior and VkNext to exist. Lowercasing first keeps "CTRL+PGDN" working. The error message should list every known name. The address lookup and the Usable check stay ahead of the press. Tests should pin stepping forward and back, wrapping past the first and last page, and that a page reached by key computes as usual.